The board is hard to use with a screen reader. When keyboard focus lands on it, the reader says only "Board" and never tells you which cell the cursor is on until you press an arrow key. There is also no key on the board to hear the standings. Cell presses from the keyboard are handled as fake mouse clicks at pixel positions rather than as presses of a cell. I want focusing the board to speak the cursor's cell, pressing S to ask for the standings, and cell names to use the same wording as the rest of the game.

Today `keyPressEvent` moves the cursor with the arrow keys and Home/End. When `IsPressKey` accepts Return, Enter or Space, it moves the cursor and then hands `on_key_press_` a QPoint at the centre of the cell, in view pixels, built from `kCellSidePixels`. In effect it pretends to be a left click. `IsPressKey` is a static on `BoardView` because the shell's `PressDropper` filter also calls it to swallow those keys while the game flow pumps. The cursor is only announced from `MoveCursor`, and only when it actually moved. `focusInEvent` just repaints the cursor cell. `CellName` builds "a1, black"-style text from a local five-entry array, falling back to "empty" when a value is outside 1 to 4.

The missing announcement on focus has a specific cause. Qt raises the board's own focus event after `focusInEvent` returns. A Focus event for the cursor cell sent from inside the handler would be spoken first and then overridden by "Board". So I defer it with `QTimer::singleShot(0, this, ...)`, which lets the cell's announcement come last. By the time the timer fires, focus may already have moved on. For that reason I fold the logic into a private `AnnounceCursor()` that only reaches the accessible object when `hasFocus()` is true, and `MoveCursor` reuses it on a move.

I want to stop faking a mouse press. The view knows the cell already, so converting it to a pixel point only makes the receiver divide back again, and that ties the shell to cell geometry. A `CellPressHandler` taking a `Coord` is simpler and harder to get wrong. The press-key test belongs with the new input gate, because pausing and dropping input now live there; the shell's pause already goes through `window.input_gate().Pause`. Keeping `IsPressKey` on the view would leave two owners of the same rule, so the view calls `InputGate::IsPressKey` instead.

S gets a case in the key switch that calls `on_standings_` if it is set and then returns. It must not fall through to the press path or to `QWidget::keyPressEvent`. For cell names I use `CellLabel` and `ContentName` from the shared spoken module, so the board and any spoken messages say cells the same way. The old code clamped unknown values to "empty", so I still need to check how `ContentName` treats a value outside the known range. The ", legal" suffix stays as it is.

Several other places change along with this. The header swaps `KeyPressHandler` for `CellPressHandler`, adds `SetStandingsHandler`, and drops `IsPressKey`. The cell size constant becomes `kCellPixels`, which probably touches the painter and the accessible code too. The accessible board stops being a table: cells lose `QAccessibleTableCellInterface` and are looked up by column and row, so I rename the local `table` variables to `board`. The shell no longer installs the move test in its constructor, so wherever the window wiring now lives still needs a look to make sure the move test and both handlers are set. The includes change as well: `<array>` goes, and `QTimer`, the spoken module and the input gate come in.

A test should pin down the following. Pressing Enter, Return or Space calls the handler once with exactly the cursor's column and row. Pressing S calls only the standings handler and does nothing harmful when none is set. After focus-in and one event-loop turn, a single Focus event goes to the cursor cell, and none goes out if focus left before the timer fired. A cell name reads as label, content, and ", legal" only when the move test passes.